The help window's Buttons page does not yet show the table's buttons as they are on screen at that moment. The French menus, for example, swap in a different draw button and bet board, and the help should show those same pictures over the table's green cloth. The help should also open centred over the table wherever the table sits, even when that pushes it partly off screen. It must stay fully usable, with its tabs clickable, while the table is busy waiting and inactive. The help should match what the player sees and never lock up alongside the game.

The help window, MonHelp, is opened through MenuHelp_Click and found again through AideOuverte. Its Buttons page is a picture box, HelpButtons, whose Surface is painted once when the help is built. I need to confirm where that painting takes its images from now. If it reads fixed entries from the image store, it misses whatever the table has set since then, such as ImgChangeUp on BtnDrawUp or ImgMiser on BtnBet under the French menus. The page should copy each button's current Surface from the Form1 it is given: OK, draw, call and pass as 79 by 54 pictures down the left side, and the bet and raise boards as 100 by 25 strips lower down.

The modality problem likely has the same cause that the Choose and OptionsDorvane dialogs had. A dialog parented to the table probably shares its fate when the table goes inactive during a wait, so it stops taking input. Those two dialogs now pass nullptr to QDialog, and the help should follow the same pattern. It keeps the table pointer only to read pictures and geometry. The Qt parent would give centring for free, and that is probably why it was used, but dropping it means I have to place the window myself.

For placement, I take the table's position and add half the difference in width and height. With the help at 518 by 534 over a 678 by 555 table, the offset is 80 and 10. I deliberately do not clamp to the screen. When the table is at a negative position, the help simply follows it off the edge, as the table itself already is. Clamping would look tidy, but it would break the rule that the help always sits over the table.

Now that BoiteImage derives from Picture, its Surface has a real background to compare against. The test can check one pixel beside the buttons against the VertTable cloth image at a point it fixes. That pins both that the cloth is drawn and how its tiling lines up with the page.

The tests should pin down three things. First, build a table, set the French pictures, construct MonHelp, and compare each rectangle of the page pixel for pixel with MemesPixels, along with the single cloth pixel. Second, place the table with setGeometry, check the centred position, then move the table to negative coordinates, build the help again, and expect it at minus 220, minus 190. Third, show the table, open the help from the menu, and start Attendre(100). During that wait, a 20 ms single-shot timer records that the table reports not EstActive and sends a real press and release on the second tab. The test then expects tab index 1 to be current and HelpHands to be visible, which proves the help kept working while the table waited.